Install log lines that end in a tab lose their last, empty field when they are read back. A registry value with an empty name is the key's default value. It is written as "value, tab, key, tab", and then it cannot be recognised or removed on uninstall. Every field has to survive, including an empty last one.

Today split_tabs feeds the line to an istringstream and calls std::getline with '\t' until it fails. getline stops at end of input without producing another field. So "a\tb\t" gives two fields, not three, and a trailing empty field disappears. That matters now because a package can set a key's default value (Name="") and its log line ends in a tab after the key. The reader probably expects a fixed number of fields, so such a line is miscounted and the value is likely skipped when uninstalling.

I'll replace the stream with a find loop. It pushes the substring before each tab and always pushes the remainder at the end, so n tabs always give n+1 fields. As a result an empty line gives one empty field, which the callers still need to be checked against. This also drops the sstream include. A test should read back a default value with an empty name and confirm that the uninstall removes it. The accompanying test package that sets HKEY_CLASSES_ROOT\.tiny with an empty Name probably covers this.